Offline place lookup only knows the larger cities in libgeonames' list, so a photo taken in a small town gets a distant city's name. For example, Montepulciano comes out as Arezzo. Offline runs should name nearby places more precisely, using a gazetteer that is installed in the data folder beside the tool. If that gazetteer is damaged, the tool should say so once and fall back to the city list. Offline runs must still make no pauses.

The AnOfflineRunMakesNoPause test in PlaceRun builds four photos. One is near Arezzo. One has no GPS. One is at a point in Kenya that is expected to read Nakuru. The last is at 0 N, 30 W, which gets no place and must stay byte for byte untouched. The Nakuru expectation comes from the nearest entry in the coarse city list. Once the offline lookup consults a finer gazetteer, the name at that point probably changes to whatever smaller place lies closer. Arezzo should still come out as Arezzo, because the tool test expects that from both the gazetteer and the fallback. The other tool test also moves its Newburn coordinates for the same kind of reason.

This test is about the run itself: no pauses, an empty-place entry for open sea, unchanged bytes for that file, "fertig" in BFrage, and no geodat.xml in the temporary folder. It is not about which town the data names in Kenya. So I drop the Kenya photo rather than pin a name that depends on the gazetteer's contents. The open-sea photo becomes c.jpg, and its log line, its untouched check and the overall log all shift with it. What stays pinned is the Arezzo log line and its comment, the "kein GPS" line, the empty place for the sea point, the empty pauses, and the missing geodat.xml. The precise-name behaviour and the damaged-gazetteer fallback are tested separately with an installed tool, in the other tool test.